The application icon is a single 32 by 32 stove (steam, grey stones, a navy box with a glowing red door, red feet). The larger sizes that the desktop asks for are the same grid stretched up. At 48 the pixels come out uneven and at 128 the icon is plainly blocky. Each size should be drawn properly at its own size: the same stove, the same places and mostly the same colours, still square with transparent corners, the door solid and the box's sides crisp. Tests should hold all three sizes to this.

Today the icon is made in code. `iconPicture(int size)` paints onto a transparent ARGB image, scales the painter by size/32, and fills rectangles on a 32-unit grid: feet, the box with a silver lid and a lit blue left edge, a door of nested maroon, red and yellow, seven outlined stones, and three steam wisps. It then quantizes the result to a 16-colour indexed palette with threshold dithering and forces any pixel under half alpha to the transparent index. At 32 this gives the result it was designed for. At 48 the 1.5 scale spreads the grid unevenly. At 128 it becomes a 4x blow-up with nothing drawn at the finer scale. The cause is structural: the desktop sizes can only ever be enlargements of the 32.

So I am dropping the generator and treating the icon as artwork. There is one picture per size, loaded by name through `LoadNamedPicture` like the other named art. I do not want to improve the code path, for example by painting at a finer grid or changing the scaling. The stones and steam are pixel-level decisions, and redrawing them at 48 and 128 is drawing work, not arithmetic. With `iconPicture` gone, the header comment in that file no longer mentions the window icon. The declaration in `art.h` and whatever sets the window and desktop icons probably call `iconPicture` today. These still need a look and need to switch to the named pictures.

The tests must pin down what the artwork has to satisfy, because nothing generates it any more. First, each picture is exactly square at its size and has an alpha channel. All four corners are fully transparent, and the pixel at (size/2, size·21/32), inside the door, is fully opaque. Second, the larger sizes must really differ from the 32 blown up. I compare every shown pixel against both a nearest-neighbour and a smooth upscale of the 32. A pixel counts as unlike when a premultiplied colour difference plus the alpha difference exceeds 60. At least 20% of shown pixels must be unlike each one. Checking both rules out simply resampling the small icon either way.

Third, the drawing must still be the same stove. For each cell of the 32 grid, I sample the larger icon at the cell's centre. At least 90% of the 1024 cells must agree on whether they are covered (alpha at least 128). Among cells covered in both, at least 65% must be within a colour difference of 120. The thresholds are loose enough to allow real redrawing and tight enough to catch a different picture or a shifted layout. I record these percentages, and the unlike percentages, as test properties so drift is visible.

Fourth, the box keeps hard sides. On every row from size·16/32 up to, but not including, size·26/32, I scan in from each edge. The first non-transparent pixel on each side must have alpha 255. This catches soft antialiased edges that a smooth resize or careless export would produce. The row must not be empty at all.

Edge cases: the comparison converts everything to ARGB32 so indexed or premultiplied sources compare alike. The 32 is skipped in the two cross-size tests, since comparing it with itself proves nothing. I guard the colour ratio against an empty overlap with max(1, both).